A control's draw handlers can record pictures, but a preview that shows a paper size has no way to draw a plain sheet of paper: white, with an outline. The GTK renderer should show such sheets above the control's pictures, so that size previews appear in a real window.

Today a control's drawing goes only through the list of DrawnImage records. UpdateContent sends the draw event to the control, copies ImagesDrawnIn into the WidgetNode, and DrawImages paints each image offset by node.bounds. Nothing lets a handler ask for a filled and outlined rectangle. A sheet could be faked as a picture file, but then every size would need its own image, so a separate record for sheets is cleaner. The header gets DrawnSheet, with SheetsDrawnIn and SetDrawnSheets to match, and WidgetNode gets a sheets vector. After drawing, UpdateContent copies the sheets alongside the images.

In DrawImages I paint the sheets after the images so they sit on top, as the header says they should. Each one is a white fill with a 1-pixel black stroke. I shift the rectangle by half a pixel and shrink its width and height by 1 so the line stays sharp and inside the rect. Sheet coordinates are offset by node.bounds, the same way image coordinates are. An empty list should leave no sheet behind. A test should check that after a draw, the node's sheets equal what the handler set, and that clearing them empties the node's list.